The loop that ends modal windows innermost first exists twice: once when the main frame is restored, where it ends only the frame's own windows, and once at end of session, where it ends every window. Both should share one routine so their behaviour cannot drift apart.

`CMainFrame::RestoreAndDismissPopups` has its own copy of the loop. It takes `QApplication::activeModalWidget()`, stops at null or at the frame, and walks the parent chain looking for `this`. A dialog gets `done(QDialog::Rejected)`, and then the window is hidden. The loop runs at most 32 times. `CTovraDuvuvaApp::OnEndOfSession` repeats this without the ownership check: a non-dialog is closed, and the loop goes on until no modal remains. That check has to stay out there, because start-up boxes have no owner.

I'll move the loop into a free function, `DismissModalWindows(const QWidget* owner)`, and declare it in the header. A null owner means every window counts as owned. I'm not making it a member of `CMainFrame`, because the app must dismiss windows even when `m_mainFrame` is null. `setEnabled(true)` stays in the frame method. The parent walk can stop once a match is found.

Some cases keep their current behaviour. The loop still stops when the active modal is the owner itself, or when it is not owned, since a window beneath it cannot be ended first. The 32-iteration guard also stays.

Tests should check that:
- a null owner rejects an ownerless dialog,
- a frame owner leaves a foreign modal open,
- nested dialogs end innermost first.